The sample screens now include a setup screen, InterfaceGameBD, that the program opens over whatever sys_exec showed. That breaks the program-level tests, which inspect frames and expect only the screen under test, or black. The tests need a way to run without that setup layer.

The test fixture writes files into a temporary directory and reads them back through Write and Read. The program probably looks up the section "screens.scr:InterfaceGameBD" and draws it as a setup layer on top of the sys_exec screen. Once the sample screens.scr gains that section, the menu, console and layout tests see extra ink where they expect none. The console test is one example: it relies on the lower half staying black. I would rather not add a switch to the program just for tests. Instead I rename the section header in the copied screens.scr so the lookup fails and the setup layer stays empty. The sections are delimited by CRLF, so I search for the name with CRLF on both sides. Then I replace the 15 characters after the leading CRLF with "NoSetupScreenHe", a name of the same length, so nothing else in the file shifts.

There is one edge case. If a test calls this twice, the name is no longer found. In that case I assert the renamed header is present and return, which keeps the call repeatable but still fails loudly if the sample file lacks both names. Each caller, including the menu, console and layout setups, must call it after the files are written and before running.